The Trillium and Tamarind test services each keep their own copy of the same query-string parser, and Tamarind also has its own name for the field-list type. The two copies can drift apart. Both services should share one parser and one type, and their behaviour should not change.

Today TrilliumService::parseQuery and TamarindService::parseQuery each hold the same loop. It splits on '&', skips empty pieces, splits each piece at the first '=', and percent-decodes the key and the value through platform::removePercentEscapes. When decoding fails it keeps the raw text. Tamarind returns TamarindFields, a pair vector shaped the same as QueryFields. I'll move the loop into a free parseQueryFields function next to the loopback server, declared with QueryFields and HeaderList, so any service can use it. I'll drop TamarindFields and have instrumentationPixels and field take QueryFields.

For Trillium I'll keep parseQuery as a one-line forwarder rather than delete it. Callers of the static member then keep working, and changing them probably needs a look. Tamarind's header comment said only values stay raw, but the code keeps keys raw too, and the new comment says both. A test should pin down ordering, a piece without '=' giving an empty value, empty pieces being skipped, and undecodable text staying raw.